The program driver's scripts can move the pointer while the program shows its busy cursor (busy-move), but they cannot click during that time. A person often clicks while a program is still working: the window system holds the click and hands it over once the program pumps its messages again. Without a way to script this, we cannot reproduce or guard against bugs where a click made mid-frame is lost or lands in the wrong place. Scripts should be able to queue a click at a point for the next busy cursor, optionally followed by a move elsewhere. An unused queued click should fail the script, as an unused busy-move does.

Today the script parser turns "busy-move X Y" into a kBusyMove step. When Perform runs that step, it only appends a QueuedMove (x, y, line) to m_busyMoves. Later, when the program shows its busy cursor, Busy pops the front entry, logs "busy, the pointer to X Y" and performs a pointer-move step at once, in the middle of the frame. Finish fails any entries still in the queue with the message "this pointer move was queued for a busy cursor that never came." Nothing in this path can express a click.

The hard part is timing. If I delivered the button messages directly through Deliver during Busy, the program would get them inside the frame it is still working on. A person's click arrives later, after that frame. So I add a Post method to IProgramInput that hands a message over the next time the program pumps its messages. The Qt driver implements it with a queued invokeMethod to the window's Deliver. The pointer itself should still be moved at once with MovePointer, and m_pointerX and m_pointerY should be updated, because a real cursor follows the hand right away. The down and up messages are posted with the click's own point packed into lParam. That way they keep the place where the click was made even if the pointer has moved on by the time they arrive.

I considered adding a second deque for clicks, but that would lose the order between queued busy-moves and busy-clicks. Each busy cursor should take the next queued action, whatever kind it is. So I extend QueuedMove with a click flag, a moveOn flag and toX and toY, and keep the single m_busyMoves queue. The Busy log line and the Finish failure message both switch on click, so each names the right kind of action.

Parsing: busy-click takes either 2 or 4 arguments, so I accept the range 2 to 4 with Count and then reject exactly 3 with its own message. The Step struct has no fields for a second point. Rather than grow it for one command, I reuse its fields for kBusyClick: down says the move-on is present, message holds toX and wParam holds toY. I say so in the enum comment. The casts through uint32_t keep negative coordinates intact when they round-trip through those unsigned fields.

In Busy I set m_buttonDown[0] before building the down message and clear it before building the up message, so MouseKeyState reports the left button during the down message and not during the up. When there is a move-on, I reuse the pointer-move step with the new point. Its message goes through the normal immediate path, so the program sees the move before the posted button messages. That matches a person clicking and then moving away while the program is busy. Without a move-on, Busy returns right after posting.

A test should check several things. The click messages must not reach the window during the busy frame, only after it, and with the click's coordinates in lParam even after a move-on. Within the move-on frame, the pointer move must come before the click. A 3-argument busy-click must be rejected. A busy-click and a busy-move queued in turn must be consumed in order. An unconsumed click must fail with the click-specific message. The header comment in the driver also needs documentation for the new command.